Importing a very large aerial picture or elevation model can stall or exhaust memory. The import reads far more samples than the output needs, and a file with no overviews gets read at full size. Huge files that cannot be read in reasonable time should be refused up front with a clear message giving the sizes. Reads that fail partway, on one strip or tile, should be reported instead of silently yielding partial data.

Right now the header only sets up the geodata library and opens a file read-only as a given kind after its checks. Nothing says which resolution a raster is read at or how much of it. Probably the importers ask GDAL for a shrunk window and let it pick an overview. Without overviews that means reading every full-size sample. I want one shared rule. readLevel picks, for a given shrink ratio, the coarsest level that is still at least as fine: either full size (overview -1) or one of the overviews. That matches what the library's own reads do, since they take that level or a coarser one. checkReadLevel then compares the requested window, converted to that level, against kMostSamplesRead (16384 squared). If it is over, it throws with the sizes, the unit ("pixels" or "samples") and a description of the output. I'd rather refuse on the level actually read than on the file's declared size, because a huge file with good overviews is fine. Rounding the window to the level's scale needs care at the edges, and so does a ratio below 1.

I also need startRead and readFailed, which clear CPL's last error before a read and check it afterwards. RasterIO can report success while a single tile failed. The picture and elevation importers probably need to call all of this. Tests should pin down level choice with and without overviews, the exact limit boundary, the message contents, and catching a failed tile.